Deep PL/SQL recursion stops far too early. A stored procedure or local subprogram that calls itself more than a fixed 64 levels deep fails with a "call depth exceeded" numeric or value error, which Oracle would never raise. Legitimately recursive code should nest as deep as the available stack allows. Runaway recursion should fail with a proper error instead of crashing the process. Error stacks should keep naming each unit and line.

Today CallProcedure and RunLocal each compare Depth against a hard-coded 64 and throw ORA-06502 "call depth exceeded". That cap is arbitrary. It rejects recursion Oracle accepts, and its message is not Oracle's. What actually limits nesting is native stack space, so I replace the counter in both places with CheckStackRoom() from the new StackGuard header. It should throw a proper engine error when the stack runs low. I prefer that to a larger constant, because no fixed number is right both for small frames and for deep expression evaluation.

Stored functions need different handling. A call that comes from SQL is still recursive SQL, and Oracle bounds it with ORA-00036. A call made from inside a PL/SQL expression counts as a PL/SQL call. So CallFunction tracks RecursiveSqlDepth separately and also calls CheckStackRoom. Errors thrown through sqlite callbacks go through RunGuarded. While I'm touching the error path, the hand-built ORA-06512 line is repeated in three places, so I route them all through WithStackLine. That way deep recursion cannot make the stack text grow without bound. Tests should cover recursion well past 64 succeeding, unbounded recursion failing cleanly, and the ORA-06512 line still naming the user, unit and line.